The test double for the Prompts interface has to keep up with the interface. Prompts now offers a message with a second button beside OK, and a way to open a file in its default program. Tests need to script whether that button gets pressed and record which action was offered and which files were opened. This matters so the single-page generation flow can be tested without real dialogs or a browser.

The scripted prompts class in the tests overrides only the Prompts calls that existed before. It records each message in `shown`, and it answers file and colour dialogs from its scripted values. Prompts is gaining two pure virtuals, `messageWithAction` and `openInDefaultProgram`. So this double stops compiling until it overrides both. The window will probably use the pair after a run: it shows the closing message with an action button and opens the page if the user presses it.

I keep these two calls consistent with the existing double. `messageWithAction` appends to `shown` as a Plain message, so tests that check `texts()` or `kind` still see it. It also records the action label in `actionsOffered`. It takes its answer from a `nextActionPresses` deque, and when that deque is empty it returns false, which stands for the user pressing OK. This does not count toward `unexpectedDialogs`, because OK is a reasonable default. `openInDefaultProgram` only records the path in `openedFiles` and never launches anything. Tests can then check that pressing the button opens the expected file and that pressing OK opens nothing.